The frame-render benchmark times only a photograph-like scene. That scene's regions cost different amounts per pixel, so when the host splits rows into one contiguous band per thread, the two-thread numbers mix two effects: the threads' real scaling and the imbalance between bands. We can't tell whether weak speedup comes from the threading or from the content. I want the benchmark to also measure a frame whose rows all cost the same, next to the scene, at both bit depths and thread counts. Results on shared machines are also noisy, so the report should give a figure that is less thrown off by interference.

Today BM_RenderFrame takes bits and thread count as arguments and always renders the frame from Scene(depth). Scene keeps static 8- and 16-bit images built by MakeScene. Values() fills a RenderValues with hue 40<<16, chroma 30, adaptive clip and alpha 0.5. There are four explicit Args entries, wall-clock timing and millisecond units. The comment says the scene was chosen so that the share of out-of-gamut colours matches a real picture. That is a good reason for a realistic number, but it also makes the two-thread speedup hard to read.

The cause is how work is split: each thread gets one contiguous band of rows. In the scene, sky, water and meadow probably sit in different bands and cost different amounts per pixel, so one thread finishes early and waits. To measure scaling by itself I need content where every row is equal work. Uniform noise over the whole colour cube fits. I'll generate it with a fixed-seed linear congruential generator into an 8-bit image with alpha 255, then convert it to 16 bits with ConvertDepth. The fixed seed keeps the frame the same from run to run, and converting rather than generating separately means both depths show the same colours. I still need to check that MakeImage's fourth argument and ConvertDepth behave the way I expect, and that pixels8 is the 8-bit storage.

I could replace the scene with noise, but then the realistic case, which is the one users care about, is gone. So I'll keep both and choose by a third benchmark argument, with a small Content enum for readability. One Frame function will hold all four statics and return the right one. Frame returns a reference to a static, so generation cost stays outside the timed loop. Values() has only one caller, so I'll set the values inline in the benchmark. Four Args calls would become eight, so ArgsProduct over {8,16}×{1,2}×{noise,scene} is clearer. The new "scene" arg name reads 0 for noise and 1 for the photograph.

On noise: the mean is pulled up by runs that another process disturbed. A custom "min" statistic through ComputeStatistics reports the least-disturbed repetition. It only shows up when repetitions are requested. It needs std::min_element, so the file must include <algorithm>. The vector is never empty when statistics are computed, so dereferencing the result is fine.

To check the change, confirm there are eight cases with the expected names. Then confirm the noise case at two threads comes closer to half the single-thread time than the scene does, which is the gap this benchmark exists to show. Both contents should still produce output of the full pixel count at both depths.